The MIDI and live-window code returns private numeric codes such as the foreign-port code 26 and a "MIDI open" code, and the sequence parser returns its own invalid-file value. These should be the same return codes the public interface already defines, so callers and tests see one consistent set of results.

Right now the midi namespace keeps its own constants. kResultForeignPort is 26, kResultMidiOpen is another private value, and the sequence parser has kSeqInvalidFile. PressPlay, OnSectionButton, EnterWindow and OnStopButton all return these plain ints, the play thread keeps one in a plain int rc, and the caller probably maps them to public codes by hand somewhere. The public codes are currently aliased as int constants in the ids header. I'm moving them to one typed Rc in core/result.h and dropping the int aliases. PressPlay then returns kRcOk, kRcMidiDeviceNotOpened or kRcWrongOutputDevice. The play thread's rc becomes an Rc, and the play_result atomic value is cast back to Rc when it is read.

Because the old names go away, every test that compared against them needs updating. This live-run test expects a section button pressed on a non-module port to return kRcWrongOutputDevice and to enter no sections. The end-to-end, playback and sequence-file tests switch to kRcMidiDeviceNotOpened and kRcUnsupportedFile.